The project tree looks rough. Group rows give their device count through a plural form that probably shows up wrongly or untranslated. Gateway rows reuse the sound-system icon, which hides that they are network gateways. Make both clear and consistent with the rest of the project window.

In ProjectTreeModel::data, a group row's address column shows tr("%n device(s)") with the child count. That depends on plural handling in the translations, and where that handling is missing, the literal "device(s)" form probably shows. A "devices: %1" label filled by arg avoids plural forms entirely and reads the same for every count. In gatewayData, the decoration comes from ConfigUtilities::getSoundSystemIconPath for the gateway's soundSystemType. So a gateway looks like an audio device and not like the network node it is.

I will use the style's standard network drive icon, taken from QApplication::style() with SP_DriveNetIcon. That is a stock, theme-aware icon that needs no new resource, and it means adding the QApplication and QStyle includes. A test should check that a group row's address text carries the child count, including zero, and that the gateway name column returns a non-null icon.